Any GIF frame up to 2^24 pixels is accepted even when its data could never decode to that many, so a tiny file can demand a large bitmap. Every frame should be held to what its data can decode to. A cut frame that fails this should end the file there.

In ReadFrame today, a frame is refused only when its pixel count exceeds both kMaxGifPixels (2^24) and MaxDecodedPixels of its ImageData size. Any frame at or under 2^24 pixels passes whatever its data holds, so memory is not bounded by the file as intended. An oversized frame that is also Corrupted throws EInvalidGraphicOperation. That happens only when GifLoadCorrupted is set, since otherwise RaiseStreamReadError has already fired. So a truncated file fails as damaged instead of loading up to the cut.

I will drop the 2^24 allowance and compare width times height, computed in uint64_t, directly with MaxDecodedPixels. When the frame is Corrupted I will call RaiseStreamReadError, which probably ends the load at that frame. Otherwise it still throws GifBadData. Raising a fixed cap instead would keep the same gap.

With kMaxGifPixels gone, the header comment must stop promising 2^24 pixels to any frame. Other uses of the constant still need a look. Tests should cover three cases. A small frame with too little data is now rejected. A frame whose size exactly equals MaxDecodedPixels still loads. A cut, oversized last frame with GifLoadCorrupted set takes the stream-read path rather than GifBadData.